Some source files don't follow the project's formatting style. Long stream-insertion chains, function declarations and error-message throws are wrapped at a narrower width than the configured column limit. Short switch cases sit on one line, and trailing comments in structs are misaligned. Reformat these files so the style is uniform and a format check passes. Program behaviour and printed output must stay exactly the same.

In echoSoil, the units header line for unitSystem 1 and the per-layer row are both split across two lines. They break earlier than the column limit the rest of the codebase uses. The same early wrapping shows up in other places: the subdivideLayers and clayEquivalentDepth declarations, ErrorStop throws, the curve.block concatenations, and the coefficient table in computeCoefficients. It is probably left from an older or unconfigured formatter run. I'll run the project's formatter over the affected files rather than edit by hand, so the results match what a format check expects.

The formatter also breaks up one-line switch cases, re-aligns trailing comments in PressureLayer, and moves some long string literals onto their own lines. Nothing semantic changes. I only move token boundaries, and I keep every blanks(n), field width and literal exactly as it is. The insertion order into the stream in echoSoil stays the same. The condition in forwardRecursion keeps the same operands; only its notSupported(j) call moves onto the if line. The check for this work is the existing output comparisons: the echoed soil table, the coefficient table and the error texts should come out byte-for-byte identical. Adding the format check to CI would pin the style from now on.